The arrow plot can only be produced by drawing it straight into the current OpenGL context. The code that works out where each arrow goes is mixed in with the GL calls, so nothing else can get at the arrows. We want to build the canvas picture, with its arrows, without OpenGL, for example to export it or to check it in a test. That needs the same arrows in the same order, with the same skipping of degenerate ones and the same colour. The on-screen arrow plot must look exactly as it does now.

Today drawArrowPlot does everything in one body. It sets an orthographic projection over the grid region and clears the modelview. It works out the lattice spacing dx and dy from the region and the viewport size. It walks the lattice from the region's lower left corner and builds tip, left and right corners for each arrow, dropping any triangle with a non-finite corner. It gathers those corners into a vector and hands them to glDrawArrays in the colour 1.0, 0.7, 0.7. When viewportHeight_ is below 1 or step is below 1 it flushes and returns early. None of the geometry can be reached without a GL context.

I plan to split the geometry out into a const member, forEachArrow, that takes the step, the coding and a visitor. It calls the visitor with tip, left and right for every arrow that survives the finiteness check, in lattice order. It keeps the early exit for a zero-height viewport or a step below 1, since a step below 1 would never leave the first row. drawArrowPlot then keeps only the GL part: the projection setup, the reserve, and a visitor that appends the three corners to its vector before the existing draw call. I choose a std::function visitor over returning a vector, because the drawing path already owns a reserved vector and a picture builder may want to emit triangles straight into its own structure. A template would push the loop into the header. Per-arrow cost through std::function is small next to the length-factor lookup.

Moving the early return changes one thing in drawArrowPlot. The reserve used to run after the guard, so step was known to be at least 1. It now runs before the walk, so it needs its own step >= 1 check to avoid dividing by zero or reserving nonsense for a negative step. For the degenerate case drawArrowPlot no longer returns early. The vector stays empty, the draw block is skipped, and the trailing flush presumably still runs, which I should confirm at the end of the function. The finiteness comment should no longer speak of GL only, because these triangles may now end up in a picture that is not drawn by GL.

The arrow colour is hard-coded in the GL call. An off-screen picture has to match it, so I move it to a public constant in the header, kArrowColour, and use that in glColor3f. The header also needs the declaration, the ArrowVisitor alias and the functional and array includes. That fits alongside the other GL-free entry points being added, such as placeStreamlines and setRegionFromWindowRect.

A test should pin down a few things without a GL context. forEachArrow should yield the same triangles in the same order that drawArrowPlot would upload. A step of 0 or a negative step, and a zero viewport height, should yield no arrows. Points with zero velocity, or a factor that overflows, should be skipped rather than passed on with NaN or infinite corners. The first arrow's midpoint should sit on the region's minimum corner. A check that kArrowColour still reads 1.0, 0.7, 0.7 guards the on-screen look.